Every hash lookup copies the matching entry, and every record read along the chain on the way to it, into a fresh string. This happens even when the file is memory-mapped and the bytes already sit in the mapping. Lookups are hot: the per-key loader calls find on each cache miss and only unpacks the result. Callers need a way to look at a found entry without the copy, while the existing copying lookup keeps working as before.

Right now `walk` calls `read_record` for each record in the chain, and that allocates a new string every time. `locate` then copies the matching entry into the caller's string. The comparison relies on the NUL that follows the entry in its own buffer. I want the chain walk to be able to view records straight in the mapping. So I'm adding a `record_data` call on the file. It returns a view of the mapping when the record is whole and the mapped bytes lie within `file_size_`. Otherwise it reads into a caller-supplied scratch string, through a shared `read_data` helper. `walk` takes that scratch plus an `in_place` flag. `locate` hands out a `string_view` of the mapping, or else backed by either the caller's scratch or a member `scratch_`. `find` copies from that view, and the new `find_view` returns the view itself.

With a view, the "NUL after the entry" guarantee is gone. A damaged entry with no NUL would make `compare_` read past its end in the mapping. So when the entry holds no NUL, I compare against a copy. Viewing in place is only sound because `locate` writes nothing during the walk, and the views last only until the file or the scratch changes. The tests should pin down that viewed entries match stored entries after an in-place replace, after a replace that gains a second extent, and after reopening read-only. They should also cover the NUL-less entry.